The socket lifetime test suite has a case checking that queued lines from two connections leave in order, each on its own connection. It is to be taken out along with other checks being dropped in the same pass, so the suite keeps only the lifetime cases: a connection dropped inside its own signal, and one dropped before its flush.

Today TestSocketLifetime::queuedOutputLeavesInOrder connects two peers through connectPeer. It sends "one" on the first, "one" on the second, then "three" on the first. It then gathers the first peer's bytes with QTRY_VERIFY until "one\r\nthree\r\n" has arrived, and waits for exactly 5 bytes on the second. This tests the one-flush-per-event-loop-turn behaviour described in its comment, which is about ordering rather than lifetime, unlike the rest of the file. It probably fits better elsewhere or is not wanted at all. Other test and helper code is being trimmed alongside it, including the crashed-holder fork test and the listening and end-description helpers on ServerProcess.

Removing it means dropping both the slot declaration under private Q_SLOTS and its definition. A slot declared but never defined would break the moc-generated build, so both must go together. connectPeer has to stay, since droppedInsideItsOwnSignal and probably droppedBeforeItsFlush still use it. I should check whether anything else in the project refers to the removed case. No new test is needed. The remaining cases should still build and pass, with droppedBeforeItsFlush still covering the queued-flush path for a deleted connection.